The service client trusts the service's answers too much. An error text from the service is passed on as is, even when it repeats one of the client's own tokens. Calls that decode a single JSON answer keep waiting when the body never ends. An id of any length is escaped into the URL and sent. A body answer with two different crypto-mode headers is not refused. A publish redirect that turns the POST into a GET is followed, and its answer is taken for the publish result. Each of these should fail clearly, or return only what belongs to the request.

Today `send(req, cap)` hands the request to `HTTP.Do`. For a status outside 200..299 it builds the APIError through `apiErr`, which copies the "error" string from the body into `Code` unchanged. A transport error also comes back untouched. `pathSegment` just returns `PathEscape(id)`. `ListEnvelopes` sends with cap 0 and only afterwards takes the first JSON value from the full body, so a body that claims a huge length or keeps streaming chunks holds the call open.

For the credential echo I am adding a public `Redact` on `Client`. It replaces every PublishToken, ReadToken, SessionToken and TopicKeys value with "[redacted]". It works longest first, so a token that contains another is replaced whole, and it skips empty tokens. The search resumes after each replacement so the loop cannot rescan its own output. `apiErr` needs the client passed in to redact `Code`. `send` redacts the transport error message too, because a redirect target chosen by the service can put a token into a URL that the error names. It rebuilds the error only when the text actually changes, so other error kinds pass through unchanged.

To stop at the first value, the read has to end inside the transport, not after it. So `send` gains a `Read` mode that sets a flag on the request. Decoding the body afterwards cannot help, because the wait has already happened. A private `postMessage` keeps the publish paths to one place. Its refusal of a POST-to-GET redirect is documented on `Publish`, as the APIError of the 3xx status. The redirect test's loop probably has to use 307 so it keeps exercising the hop limit. `pathSegment` now returns a Result and refuses escaped ids over `kMaxEscapedIDBytes`, which is 8192. That means every caller, starting with the soul and messages paths, has to propagate the failure. FetchBody takes the one X-Quv-Crypto-Mode value and refuses headers that disagree, so a second header cannot make ciphertext pass for a plain body.

Tests should pin down several things. The end of the first JSON value must come out the same whether the bytes arrive whole or one at a time, including escaped quotes, nested arrays and open values. Endless and chunked answers must return once the value is complete. Tokens inside error codes must come back redacted. Over-long ids must fail before anything is sent, and conflicting headers must be refused.